Sorting a search result by clicking a column header is slow and memory-hungry on large results. For every row, the whole collation key is built and kept, and then everything is sorted on one thread. Column sorts on big lists should be fast and use little memory. The order must stay exactly as the designed comparison gives it, both ascending and descending, with equal texts keeping their order.

Today, MakeSortKeys splits each row's line into fields_ and appends that cell's whole locale sort key to keys_. It records each key's head, offset and length in items_ and keeps all of it until the next search. KeyLess then compares heads and falls back to the stored full key. On a large result that is a full key per row held in memory, and the collation itself, which is most of the work, runs on one thread. I want to replace the key cache with SortRows(column, follow). It keeps only an eight-byte head per row plus a flag saying whether the key is longer. That work is split over two threads when there are at least 65536 rows, each thread sorts its half, and an inplace_merge joins them. Runs of rows whose heads tie are then ordered by their whole keys, made afresh just for those rows. Equal keys keep their earlier order, because ties fall back to the row index.

Nothing is cached now, so I keep sortedColumn_ and sortedOrder_ to record which column and which direction the rows stand sorted in. SearchDictionary must reset sortedColumn_. The column-click path still needs a look so that descending order keeps equal texts stable. A line with no such cell should sort as a blank. Tests should pin two cases. First, texts sharing more than eight key bytes, such as "internationalization" variants and repeated kanji, sort both ways by their whole keys. Second, a list of more than 65536 rows sorts every row exactly once and agrees with ListView_SearchCompare.